The benchmark that times choosing a picture through the real open-file dialog is out of step with how the board now opens large photos. It only speaks of "painted the picture" and holds the choice to 1.3 and 1.2 times a plain decode. For a large photo the board first paints a quick sight while the full decode keeps running, so the bench should time that first sight against a tighter bound. Its rows should also say how big the photo is, so the numbers can be read in context.

Today measureChoicesHere chooses the photo twice through the dialog, then prints both times and a plain decode of the same file. firstChoices turns the medians into two rows with bounds of 1.3 and 1.2 of the decode. For a large photo the board now paints a first sight before the full picture exists, so the choice should cost far less than a full decode. That is why I want 0.3 for both rows. The old bounds would let a slow first sight pass unnoticed.

There is a catch in how the work overlaps. After the second choice, the full decode may still be running behind the first sight. If I time plainDecode at that moment, the two decodes compete and the baseline gets slower, which flatters the ratio. So before the plain decode I call bench.board().needFullPicture(), which probably waits for the full picture. If it reports false I stop the run with "the full picture was refused", so a silent failure cannot pass for a fast result. I still need to check that needFullPicture blocks until the background decode is done and does not just return a flag.

The rows also get a size label. I build it from QImageReader on in.photo as width × height over 1e6, rounded to whole megapixels. That keeps results from different photos apart and makes clear the bound applies to a large photo. The header comment changes to say that for a large photo the timing ends at the first sight. A test should fix both parts: the first sight lands within 0.3 of the decode, and the full picture is still produced afterwards.